ByteBuffer can't be moved today. Copying is deleted and there is no move, so a buffer holding a Python buffer export can't be returned from a function or stored in a container. It should be movable, with the export handed to the destination and released exactly once.

Right now ByteBuffer holds a Py_buffer filled by PyObject_GetBuffer in acquire, plus a held_ flag. The destructor calls release(). Copy construction and copy assignment are deleted, and no move is declared, so the type can't be moved at all. I'll add a move constructor and a move assignment. Move assignment releases whatever this object holds, copies view_, and takes held_ with std::exchange so the source no longer releases anything. The constructor just delegates to assignment.

The tricky case is that simple exporters such as bytes and bytearray point view_.shape at view_.len and view_.strides at view_.itemsize inside the Py_buffer itself. A plain struct copy would leave those pointers aimed at the source. So I re-point them at the destination's own fields when they match. The self-assignment check avoids releasing the buffer we are about to take. Tests should move a buffer acquired from bytes, then read its shape[0] and strides[0] after the source is destroyed. They should also check that release happens only once.